The Help menu's "Home Page" and "Technical Support" entries, and the matching links in the About box, point at fixed addresses compiled into the program: a home page and a support mail address. These may not be real, and they are never checked. Users should only be offered project pages the build actually names. When the build names none, the entries and links should simply not appear, rather than opening a made-up address.

Right now Maker::homePageUrl builds a QUrl from the HomePage constant, and Maker::supportMailUrl prefixes "mailto:" to SupportEmail. The help commands and TfrmAbout use both without any check. The test triggers cmHelpHome and cmHelpEmail unconditionally and expects the mailto scheme. I want the addresses to come from the build: an optional home page and an issues page in place of the mail address. Each is accepted only if it parses strictly as an http or https URL with a host. A bare word or a typo yields an empty QUrl, so it can never open a local file. Commands whose URL is invalid get a visible predicate that hides them, and the About labels are hidden the same way. The help-topics command should also be disabled when the local help file is missing.

The test has to hold for builds with and without those pages defined. For each command, triggering it should succeed exactly when its URL is valid. The recorded openings should be the local help page followed by only the valid project pages. No opened URL may point at a host ending in example.org, which guards against a made-up default sneaking back in.